After each edit the view re-measures every title and every staff's room above against paper, across the whole score. On large scores this makes every keystroke cost time in proportion to the score's size. An edit should only re-measure the staffs it actually touched and the staff directly under each of them.

Right now PageDrawingPainter::FitTitles and FitRoomAbove pass straight through to ImportedBars::FitTitlesAtZoom and StaffRoom::Fit inside QtSurface::MeasureWith. Those two walk every staff in the document. The view calls them through FitRoomForMarks after every edit, so all titles and rooms are measured again even when the edit changed a single line. The helpers are where the fix belongs. Each one gets an optional list of edited staffs. Null keeps the full pass, so callers that need the whole score, probably load and zoom, keep working with no change.

The painter overrides here only have to take the pointer and pass it on. The header defaults to nullptr, and so does the Painter base, which does nothing.

One edge case is a staff whose room depends on the staff above it. That staff has to be re-measured when the staff above was edited, so for rooms the check has to cover both the staff and the one above it, and for titles the title and the staff below it.

A test should check two things. Editing one staff refits the room of the staff below it and leaves untouched staffs alone. Passing null still refits everything.